The POSIX system file has grown into a catch-all. Beside tvq.txt's own file operations (making, writing, naming and discarding the hidden partial file, looking at and removing the earlier tvq.txt, reading a join's parts), it holds the disk-room and freed-block checks, the locks between runs, the console and tvq.log, and the shuffle's random seed. The Windows file and the shared header are just as mixed. This makes each piece hard to find, review and test alone. Each concern should live in its own unit, with tvq.txt's operations left here and the behaviour on both platforms unchanged.

Right now `posix_file_system` carries several different kinds of work. Some of it is the core: opening for writing, `write`, `remove_if_unchanged`, `partial_name`, `read_text_file`. Some of it is tied to Linux: `room_on_disk` uses statvfs, and `blocks_given_back` uses a FIEMAP extent walk, a write-lease probe and a /proc scan in `held_by_another_process`. The locks sit here as well: `written_in_place_elsewhere`, `lock_folder` and `lock_file` all use flock. After the class come free functions for standard handles, tvq.log, the terminal size and `random_seed`, the last with its getrandom and /dev/urandom fallback. The declarations in system.h mirror that mix, and the Windows file does the same with BCrypt and its own helpers.

I want three groups, each in its own unit with its own header. Disk room holds statvfs, FIEMAP and the lease and /proc checks. Run locks holds flock on the folder and on the file. Console holds the standard streams, tvq.log and the terminal, and the random seed goes in its own header. `check_room` probably belongs with disk room too, so its declaration leaves output_file.h. This file keeps only tvq.txt's operations, and its opening comment should say so.

There are two ways to handle the `file_system` seam. I could take `room_on_disk` and the rest off the interface entirely, but output_file's unit tests replace those calls through the fake folder, and I don't want to give that up. So the virtual members stay. Each one becomes a one-line forward to a free function of the same name, written as `::room_on_disk`, `::blocks_given_back`, `::lock_folder` and so on. The `::` prefix matters: without it, the name would resolve to the member, and the member would call itself.

The new units need the same low-level helpers this file uses. Those are `descriptor`, `from_errno`, `again_if_cut_short`, `off_the_standard_streams`, `open_to_read` and `identity_from`. They can't stay in this file's anonymous namespace, so they move to a shared POSIX header, and this file includes it. `changed_at`, `in_folder` and `partial_name` are used only here, so they stay local. On Windows, `from_last_error` and `full_path_of` likewise come out of the anonymous namespace to be shared, and `in_folder` and `partial_name` move back into it.

Some headers can then go. The ones for dirent, poll, fiemap, fs, file, ioctl, random and statvfs are no longer needed here, nor are cstdlib and cstring. system.h can drop `<vector>` once `utf8_arguments` leaves it.

The main risk is that the code changes while it moves. Several details have to come through exactly: `again_if_cut_short` retries only on EINTR, `off_the_standard_streams` keeps errno across its close, the lease probe is taken and given back at once, and tvq.log is opened non-blocking and then switched back to blocking. I'll move those bodies untouched. Callers need new includes: the main unit needs console, disk room and random seed, and tests that use room checks need disk room. I still need to look for any other file that used `standard_handle`, `write_text` or `check_room` through the old headers. Both platforms must build with every helper defined exactly once. The existing tests, including the fake file system's cut-short and failure paths, should pass unchanged. It would also help to have a test that calls `room_on_disk`, `written_in_place_elsewhere` and `lock_file` through the real `file_system`, to confirm they reach the moved functions.